Loading a CLI config from an in-memory buffer should handle quoting the same predictable way every time. Backtick quotes should always count as double quotes. Single quotes should count as double quotes only when the caller asks for it, because text with apostrophes must otherwise stay as it is. A leading UTF-8 byte-order mark should be ignored. When single-quoted input is loaded without that request, loading should fail with error code 10.

The existing tests load configs written with single quotes through the `Load` helper, and the file-level loader probably turns quote marks into double quotes before parsing. How `CliInitFromBuffer` treats them still needs a look. I want the buffer entry point to take a flag for single-quote conversion and always convert backticks. Converting single quotes unconditionally would be simpler, but it would corrupt any string value containing an apostrophe, such as a command description. So the caller, who knows where the text came from, decides. Backticks are much rarer inside real text, so always converting them costs little.

Adding a parameter means every existing caller of `CliInitFromBuffer` has to be updated, probably by passing true wherever single-quoted text was already accepted. The conversion also has to run after the byte-order mark is stripped and after decoding, so the mark is not mistaken for content. The test should pin down four cases: a BOM-prefixed double-quoted config loads, backticks load without the flag, single quotes load with the flag, and single quotes fail without it, leaving `Code()` at 10.